Several sow-report test files each define their own copy of the central site's Thai name ("ส่วนกลาง"), and one also keeps its own copy of the files-closed message. These strings should live in one shared place, so the tests cannot drift from each other or from the site list.

Today the golden, walk, window and form tests each declare a private `Central` constant in their anonymous namespace with the literal Thai name. The window test also has `FilesClosed` for the refusal shown while no farm database is open. These duplicates only agree because someone copied them carefully. `farmdata` probably already exposes the real name as `CentralSiteName` in makesite.h, which is what the site list shows. So the shared sowtest header should pull that in with a using-declaration rather than repeat the literal. That header should also hold the files-closed text and a `Farm1Name` as inline constants. Some tests may include this header and still keep their own literal, so I need to check those.

In this golden test I drop the local `Central` and set `ColumnNames[1]` to `CentralSiteName`. The other files get the same swap, and `addSampleFarms` uses `Farm1Name`. Nothing in what the tests check changes. The golden file "06_sitecomp" should still match, which confirms that the shared name equals the old literal.